The editor is now part of Vormix, but everything that leads into it still answers "not available". F4, the 'f' key and Alt-F on the panels are still listed as waiting for the editor. Starting Vormix with a file on the command line shows the same message instead of opening that file. The setup entries for preferences, the archiver settings and the user pulldown definition should open Vormix's own files in the editor, but they do nothing useful either. All of these should now reach the editor, and the pending-command tests should say so.

Today the pending-command table has a group for `Owner::Editor` holding `ch('f')` and `keys::Alt('f')`. The key translation test expects F4 on an empty command line to land on `Owner::Editor`, which marks it as pending. In `run_setup_entry`, only Directories and Emulation are built. Preferences, Archiver and DefineUserPulldown fall through to `setup_action_pending` and show `kNotAvailableText`. `run_pass` shows that same message when a file argument is given and then starts the panels anyway. The cause is only that these paths were parked until the editor existed.

The clean fix is to drop the Editor group from `pending_commands()` rather than special-casing the keys in the dispatcher. The tests derive their expectations from that table, so the table should stay the single record of what is unfinished. The three setup entries get routed to a helper in the editor commands that opens the matching file. When there is a file argument, `run_pass` sets the start line and column, opens the editor, pauses the clock, closes the pass windows and returns `kOutcomeLeave`, so leaving the editor ends Vormix. The user-menu-first case keeps its message, because the user menu is still missing.

In the tests, `PendingCodesByOwner` loses the Editor row. `TranslatedKeysReachTheirOwner` should expect F4 with no command text to have no pending owner. `PendingSetupEntries` must erase Preferences, DefineUserPulldown and Archiver from the menu actions before the rest are compared against the pending setup actions, and each should appear exactly once. I still need to check whether `Owner::Editor` is used anywhere else, and whether anything else mapped to it needs wiring.